The LED read-out screens, the recessed window (`led_screen_hole_ninepatch`) and its small variant (`led_screen_hole_small_ninepatch`), are drawn in the shared kit file alongside buttons, plates and backgrounds. The only markers they can carry are a single stretch run and a single content run per edge. The screens need markers that say more than that, and they deserve a home of their own. Each picture must still render under the same name, so everything that refers to it keeps working.

Today this file registers both screen windows with a plain `NinePatch`. The large one is 40×92 points with 12-point caps and 6-point content insets. It is drawn by `drawFramedPlate` and then has its interior cleared with a rounded rect inset by 4 with a radius of 6, so the bezel lies open over the screen's contents. The small one is 24×24 with 7-point caps and 4-point content insets. Marking goes through `withNinePatchMarkers`, which calls `markRun` to draw exactly one inclusive run per edge, derived from the insets times the density. That is fine for plates but cannot express several stretch runs, or markers that mean something other than caps and content. The LED screens probably need one of those.

Rather than bend `NinePatch` into something it isn't, I'll give `Artwork` an optional `finish` step that runs after the nine-patch markers, and a general `withMarkerRuns` that takes explicit run lists per edge, clamped to the picture's pixel range. I'll also rewrite `withNinePatchMarkers` on top of it, so there is one marking path. The bordered image now takes its scale from the picture, not from a separate density. The screen pieces move to a separate LED-displays file so their custom marking stays together. The header comment here should then point there.

A test should check three things. Existing nine-patch PNGs come out byte-identical after the refactor. Both screen stems still render at every density. Runs that reach past the edges are clipped, not written out of bounds.